The editor tests describe expected levels with a helper type simply called `Level`. Tests build these levels, save them as file bytes and compare them with what the editor saves. The name is ambiguous next to the level type the editor and the level codec use, so it is hard to tell the tests' expected model from the real one. It also gets in the way of tests that need both in the same place. The tests' expected-level model should have its own clearly distinct name everywhere it is used, and every test should behave exactly as before.

The block-copy tests build their expectations from a test-side `Level`. `StartLevel` makes a 24 x 17 `EmptyLevel` with the piece put at (3, 3) and sprite 7 at (11, 5). `PutPiece` writes the 2 x 3 piece and leaves out cells past `width` or `height`. `Difference` compares a saved file with `FileBytes(expected)`, and when they differ it decodes the file with `levelcodec::DecodeLevel` into a fresh `Level` to report what differs first. Every helper here is a reference model of a level, but its name is the same bare word the editor side probably uses for its own level. A reader cannot tell which one is meant, and putting both into one test would clash or need qualifying at every use.

I'm renaming the test model to `RefLevel`. The new name says what the type is for: the reference the editor's output is checked against. The other route would be a namespace for the test helpers, with qualified names or using-declarations spread through every test. That is noisier and still leaves a bare `Level` readable as either type. A plain rename keeps each test line just as short.

The rename has to reach every place that names the type. Here that is the `PutPiece` parameter, the return and local of `StartLevel`, the parameter and local in `Difference`, the `expected` member of `Case`, and the locals `within`, `twice`, `corner`, `nearCorner`, `fresh`, `other` and `otherSet`. The undo, overview, search and level-bytes tests need the same treatment, including `SearchLevel`, `WideLevel` and their `Case` structs. The shared helpers `EmptyLevel`, `SetTile`, `SetSprite` and `FileBytes` presumably get declared in terms of `RefLevel`, which still needs checking. The `DecodeLevel` call in `Difference` now passes a `RefLevel`. I need to confirm that the codec accepts that type as its output. If it doesn't, that call breaks.

The change is behaviour-neutral, so no new test is needed. The existing suites are the check. The test tables, case data, expected file names such as "saved.zt1" and piece coordinates all stay as they are. The tests should compile and pass unchanged. A build would show any use of the type that the rename missed.